The simulated installation can only seed devices that are honest and reachable. Each seeded device listens for connections on its own address and reports that same address in discovery answers. The device page, though, has to cope with devices that report an address other than the one they answer on, and with devices that answer the discovery broadcast but refuse connections. The seed should be able to describe both cases. Tests that check how the page handles many answers also need an easy way to seed a large block of plain devices on the test's loopback range.

Today loadDevices reads the device's "address" into s.network.ip, and start later reuses that same string for two things. It is the address the device listens on at port 8204, and answerDiscovery() binds its reply socket to it through address(). So the address a device reports in its state is always the one it can be reached on. Seeding a device that lies about its address, or one that only answers discovery, cannot be expressed.

I want to keep the listening address separate from the reported one. While loading, I capture a small per-device record of where the device lives and whether it listens, before s.network.ip may be overwritten by a "reportedAddress" entry (run through SimAddress::localise like the main address). I keep these records in a list parallel to m_devices and append to both together, so the indexes stay aligned. A separate list is less intrusive than adding a listen address to SimDevice's state, since that state is what the device reports back. "listens" defaults to true, so existing seeds behave as before.

In start I walk the devices by index. A device that listens still calls listen on the stored place address and then plain answerDiscovery(). For a device that does not listen I call answerDiscovery with the place address and skip listen entirely. That means answerDiscovery needs an optional source address, used in place of address() for the reply bind and the warning text whenever it is non-null. The default argument keeps every other caller unchanged. The error message for a failed listen now names the place address.

For the block helper, I derive the 127.<slot>. prefix by chopping "0.0" off nodeText(0). Devices go on .1.first onward, capped at .250, so they stay clear of the usual nodes. Each gets a MAC and fixed plain attributes. Tests should confirm that the reporting device is listed with its reported node while requests still reach its real node, that the non-listening device appears in discovery but cannot be reached, and that a large block is handled in turn.